The chart, summary and account windows each build their file dialogs as soon as they are constructed, even if the user never exports or saves. Those dialogs should be built only when a command first needs one. That keeps opening a window cheap, and opening an account should read only its own document, not other files in the user's folder.

Today TGraf's constructor creates SaveDialog1 directly with new QFileDialog(this), sets its name, non-native option, save mode, AnyFile mode and the bitmap filter. TfSum and TfQEV do the same in their constructors. A QFileDialog set up this way probably starts examining its directory when it is created. For an account window opened in a user folder holding many documents, that means touching files unrelated to the document being opened. I will make each member a platform::TOnDemand<QFileDialog> that gets a factory through Prepare and is built through platform::MakeFileDialog on first use. Keeping the existing member names and object names means the code that uses the dialogs and the ModalResponder lookups by "SaveDialog1" keep working. The headers need the new include.

The chart test should pin down two things. Right after Open(3), findChildren<QFileDialog*>() is empty. After clicking Button2 and closing the dialog by its frame, there is exactly one QFileDialog, so a second dialog is not created alongside it. The summary and account windows get matching tests. The account test also checks that opening a document in a folder with the "Účty" files leaves those files unread.